A checkout can still fail half-way when one of its paths has a single file or directory name that is longer than the file system accepts. This happens even though the whole path is within the limit. The earlier check covers only whole-path length, so such a move gets partly written before it errors. The checkouts whose trees libgit2 works out itself (merge, stash, rebase) have no length check at all. What I want: every kind of move refuses up front, before writing anything, with the system's "too long" message naming the path.

Right now refuseBeforeWriting walks the collected paths and calls wholePathFits on workdir plus each path, returning tooLong(path) for the first one that does not fit. That check is about the whole path. A single component can still be longer than the file system's name limit while the full path passes. When that happens, libgit2 hits the error only once it reaches that file, and whatever it wrote before stays on disk. ReadBeforeWriting, used by merges, stashes and probably rebases, performs no length check at all. Its notify callback only deals with files that a required driver cannot read.

My plan is one helper, fits, which does the whole-path test first. It then splits the path on '/' and compares each component against the longest name the workdir's file system allows, taken from longestNameIn(workdir). That limit is optional: when it is unknown, only the whole-path test applies. The last component, after the final slash, also has to be checked, and so does a path that contains no slash. refuseBeforeWriting looks up the limit once, before the loop, instead of once per path. ReadBeforeWriting stores the limit in a new member, _longestName, inside watched(), provided the repository has a workdir, so notify does not query the file system for every file.

In notify, the check runs for an UPDATED notification with a target whose mode is non-zero, meaning a file that is going to be written rather than removed. A deletion cannot fail on length, so it is skipped. On failure I call tooLong(path) so the message is the same one refuseBeforeWriting produces. I then copy git_error_last's message into _failure, set _failed to -1 and _failedClass to GIT_ERROR_FILESYSTEM, and return -1 so libgit2 stops before any write. This depends on libgit2 announcing every file before the first write, which the header already says it does. The check comes ahead of the driver check, so a path that is too long wins even when the file also carries a driver. I need to update the header comment to name the new refusal and rebase.

Tests should cover:
- A tree entry with one component longer than the limit inside a short path, for a plain checkout and for a merge or stash. Each should refuse with the working directory left untouched.
- A name exactly at the limit passing.
- A deletion of an over-long path not being blocked.
- A limit that cannot be determined falling back to the whole-path test alone.